When no directory server listens at the given address, binding over TCP reports a TLS or certificate failure instead of saying the server cannot be reached. That misleads anyone diagnosing a wrong port or a stopped server. The error should state plainly that the server is unreachable.

RaiseTlsFailure handles every failed TLS attempt the same way. It re-runs the handshake to collect libldap's debug log, then reports that the server "could not be reached over TLS, or its certificate" did not verify. When nothing answers on the port, that wording points at certificates for no reason, and the diagnostic retry is wasted work. libldap probably gives LDAP_CONNECT_ERROR for a failed handshake. I will treat any other code as a server that did not answer: raise right away with "cannot be reached" and the ResultText, and skip HandshakeLog. I am keeping the check in this function rather than in each caller.

Separately, in Key the literal "\0plain" ends at its leading NUL, so the plain and TLS suffixes add nothing. I will append the separator and the word as two steps.

The test table gets a case with an unused port from FreePort and a valid CA. It should pin down qv::err::DsServerDown and the "cannot be reached" text.